When a job uses several stock lengths, the optimal algorithm's bound line reads "… m of stock in N bars". That wording is ambiguous: readers can take it to mean all the stock they own. The line should say "usable stock" so its meaning is clear, in both the text report and the JSON "text" field.

BoundText builds the line that starts with "Optimal: ". With a single stock length it gives a bar count. With several lengths it gives Metres(bound.Used) followed by " of stock in " and Bars(bound.UsedBars). The figure is the length of the bars the plan uses, but "stock" alone reads like total inventory. Adding "usable" is the smallest fix. It leaves the numbers and the single-length "N bars" form untouched. A separate sentence or a rename of the field would be more churn for no gain. The lower-bound clause and the "no lower bound yet" ending stay as they are.

The unit test in SolutionBoundText needs both expectations updated, the comma-separator case and the UK case, and should keep checking plural and singular bars. The CLI test for mixed lengths should look for " m of usable stock in " in the JSON text. Anything else that matches on the old phrase probably needs a look as well.